The benchmark and test sources no longer match the project's formatter output. Some calls run past the column limit, and some argument lists are wrapped in a different way from what the formatter produces. A formatting check, or a later edit, flags these lines as unrelated noise in reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this benchmark file there are two spots the formatter rewraps. The first is the CoeffSpec construction in marquageParSection, where the arguments start on a new line after the open parenthesis. The second is the std::printf in mesureVue, where the first argument after the format string sits on the format string's line and the rest are packed onto one continuation line. The other changed test files show the same pattern: QCOMPARE and QVERIFY calls that overflow, and an adjacent string-literal concatenation, "Section n\xB0" "0", that the formatter splits across lines. I take the formatter's output as authoritative rather than hand-tuning the wraps, even where the result looks odd, as with the split literal. Hand edits would just be reverted on the next run.

Nothing semantic changes. The arguments, their order, the format string and the 0.05 threshold all stay the same. The adjacent literals still concatenate the same way. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and rerunning the formatter should leave the files untouched.